PSD and MIFF files currently cannot be read: every attempt ends in a "not yet" error for "psd" or "miff". Many maker-note records also come out empty, including Olympus sub-directories and text info, the Pentax record family, PrintIM, Panasonic, Ricoh image info and sub-directories, Minolta and Apple run time. Real readers and decoders for all of these are now ready. The build should use them in place of the placeholders, so that these files and records yield real tags and users get the metadata they expect from common camera and image files.

This file holds placeholder definitions for readers and decoders that are not written yet. Most record decoders in `metadata::makernotes` return an empty vector, which the comment explains sends the entry on through the walker's ordinary steps. Format readers such as `formats::psd::read_psd` and `formats::miff::read_miff` return `not_yet("psd")` or `not_yet("miff")`. The file includes each matching header so the placeholder signatures match their declarations.

Real implementations now exist for the PSD and MIFF readers and for a group of maker-note decoders. That group covers `read_olympus_subdir`, `decode_olympus_text_info`, `olympus_post_walk`, the Pentax set (`pentax_special_tag_conv` and the lens, SR, camera settings, AE, lens info, flash, camera info, battery, AF and color decoders), `decode_printim`, `decode_panasonic_record`, `decode_ricoh_image_info`, `decode_minolta_record`, `decode_apple_run_time` and `decode_ricoh_subdir`. If the placeholders stay, the linker sees two definitions of each function. Worse, whichever definition it picks could silently discard the real decoding. The placeholders have to go.

Once they are gone, this file no longer needs the psd, miff and Pentax maker-note headers, so I drop those includes. I keep the Olympus and Ricoh maker-note headers because other placeholders here probably still depend on them. The decoders that stay as placeholders are `decode_jvc_text`, `decode_google_hdrp`, `decode_kodak_binary` and the other unfinished ones. They are left alone, as are the other `not_yet` readers such as jp2, tnef and gzip. The cleanest option is to delete exactly the definitions that now have real bodies. Guarding the placeholders with conditional compilation or weak symbols is possible, but it would hide mistakes about which definition wins.

One semantic point needs care. The `pentax_special_tag_conv` placeholder returns `std::nullopt` on purpose, and its comment warns that an empty list would swallow every Pentax entry. The real version must keep that contract. It should return `nullopt` for any tag and type it does not handle, and a list only when it has actually converted something. Otherwise ordinary Pentax entries would vanish from the output. I should check the real implementation against this before dropping the placeholder and the comment with it.

The other removed decoders returned empty vectors, which let the walker fall back to its default handling. The real ones will now produce tags in the walk. I should probably confirm that the walker still handles an empty result from them as a fall-through when a record is too short or malformed. `olympus_post_walk` used to do nothing after the walk. Now it may edit the tag vector it receives, so its interaction with tags produced earlier is worth a look.

Tests should pin down that reading a PSD or MIFF sample no longer returns the "not yet" error and yields tags. Sample Olympus, Pentax, Panasonic, Ricoh, Minolta, Apple and PrintIM maker notes should produce decoded record tags where they produced none before. A Pentax maker note with entries the special conversion does not handle should still show those entries through the walker's normal path. Finally, the whole test binary should link without duplicate-symbol errors, which confirms that each removed placeholder has exactly one real definition elsewhere.